The gift maker gives no say over what language a gift's own interface uses. Whatever the recipient's computer is set to decides the language of the player's menus, buttons and help. Someone making a puzzle for a relative abroad, or for a child learning a language, should be able to fix that language when making the gift, and should be reminded of the choice once the gift is saved. The maker should also remember the choice for next time.

Several of the maker's own texts are also still hard-coded English and cannot be translated:
- the picture file filter
- the picture-fitting choices
- the outline style names
- the piece-count text

These should become translatable.

The maker window builds a gift request from the picture tab and the other tabs: creator, description, fitting, music, skin and templates. Nothing in it says which language the gift should run in, so the player presumably falls back to the recipient's system language. I want a combo box on the picture tab, next to the creator and description fields. Its first entry means "the recipient's own" and is the default. The remaining entries name the supported languages. The chosen code goes into the request's Language field, which the request side probably needs to learn to carry and honour; that still needs a look. An empty code keeps today's behaviour.

The language names should appear in their own language, such as Deutsch, Français or Русский, and should not be translated. Someone looking for their language recognises it written in its own script. So I keep a static table of code and name pairs. Only the first entry is translatable, marked with QT_TRANSLATE_NOOP under quill::MakerWindow and passed through tr() at display time. The other names go through QString::fromUtf8 untouched.

Getting the choice back out should not trust the index blindly. ChosenLanguage clamps currentIndex into the table's range, so an empty or odd combo still yields a valid entry. Remember stores the code, not the index, so reordering the table later does not break saved settings. Recall looks the code up with find_if and falls back to index 0 when the stored code is unknown or missing, which includes settings from before this option existed.

The "Gift made" dialog should mention a fixed language, because the recipient will not get their own. The dialog constructor is already growing a list of loose parameters, so I bundle path, file size, gift size and language into a SavedGift struct. WriteGift records madeLanguage_ as the combo's current text when the code is non-empty, and as an empty string otherwise, which the dialog uses to skip the line. I capture the text at write time and not when the dialog opens, so later edits to the combo do not change what the dialog reports.

While I am here, I fix the strings that escape translation:
- The picture filter and the fitting choice labels become QT_TRANSLATE_NOOP entries so lupdate picks them up. Wherever they are displayed still has to run them through tr(); I need to check that.
- GridText becomes a tr() call with %n, so plural forms work for the piece count.
- OutlineNames currently takes the player's raw English captions. It should route them through Shown with kMainFormName, which needs the state_mirror header, so the maker lists outlines the way the localised player menu does.
- In the dialog file, SendingText should use GiftMadeDialog::tr instead of QObject::tr, so the strings land in a real context.

Tests should pin down several things:
- Recall followed by Remember round-trips each code, and an unknown stored code selects the recipient's own.
- The request carries an empty Language by default and the code after a selection.
- The gift-made dialog shows the language line only when a language was fixed, with the name escaped.
- GridText produces the same English text as before for a typical grid.